Resting stacks never settle when restitution is nonzero. Every contact bounces on whatever small approach speed it sees, so a stack that is trying to come to rest keeps rocking indefinitely. Contacts that are already resting should not bounce, while genuine impacts should keep their restitution.

Right now prepareFrom always computes restitutionVelocity from the committed velocities: it takes bodyA->pointVelocity(g.pA), and probably the same for B, to get the approach speed before any impulse of this step. That runs for every contact whether it is a fresh hit or a long-resting one. In a settling stack the warm-started solver leaves only tiny approach speeds. Restitution then scales those into outgoing speeds, and that feeds the rocking instead of damping it.

A contact whose impulses[0] is already positive when prepare runs is carrying a normal impulse from the previous step, which means it is resting. For those I set restitutionVelocity to zero and return early. A cold step zeroes impulses first, so there restitution still applies as before. I could use a velocity threshold instead, but that adds a tuning constant, and the warm-start impulse is a more direct signal of contact. A test should check two things. A warm-started resting contact gets zero restitution velocity, and a first impact still bounces.